With a queue of a library's size (hundreds of thousands of songs), every song change and every move in the queue costs far more than it should. Working out how the queue's list changed walks the ids one by one from both ends. Following that change in the queue panel then makes a full private copy of the list, even though the panel ends up showing exactly the queue's own list. A song change should stay cheap both with the queue panel shown and without it. The rows and the row signals the panel emits must stay exactly as they are now.

Today `queueListEdits` first asks `before == after`. That is free only when both lists share their data. Otherwise it compares QUuids one at a time, and QUuid compares field by field. After that it finds the shared head with a loop over `before[head] == after[head]` and the shared tail with a second loop from the back. For a 200,000-song queue that runs at every song change, this is a lot of small comparisons.

The second cost is in `QueueListModel::followList`. `shown` normally shares its data with the queue's list, because the previous call ended with `shown = now`. The first mutating edit (`insert`, `remove`, `move`, or the `copy_n` of a `change`) therefore detaches `shown`, copying the whole list, only for the function to throw that copy away at the end with `shown = now`. The usual case is a single edit, so the copy is pure waste.

For the comparison, I compare raw bytes a block at a time with `memcmp`. A `static_assert` that QUuid is 16 bytes and has unique object representations makes byte equality the same as `==`. The equal-lists check becomes: same size, and either the same data pointer or all bytes equal. A helper walks forward for the head and backward for the tail. It compares blocks of 256 while they match, then finishes element by element inside the first block that fails. Going backward, the pointer sits on the last element, so a block's offset is `-(shared + block - 1)`, and the per-element step uses `step * shared`. The tail is capped at `shorter - head`, as before, so head and tail never overlap. When the head already covers the shorter list, the tail is zero. Empty or zero-length runs must skip `memcmp` entirely.

For the copy, I keep the signal sequence untouched but change the last edit's data step: instead of mutating `shown`, it assigns `shown = now`, sharing the queue's data. The rows after the last edit equal `now` by construction, so the result is identical and the final assignment goes away. Earlier edits in a multi-edit sequence still mutate `shown`. That detaches once, which is fine because the common cases are single edits. The assignment happens between `begin…Rows` and `end…Rows`, or before `dataChanged`, which is the same place the mutation used to happen, so views see the same state at each signal. I detect the last edit by address against `edits.constLast()`. A small lambda picks between the assignment and the real mutation, so each case keeps its own shape.

The benchmark for a song change should then measure both situations. With the panel shown, the model follows the list. Without it, only the queue's own work is measured. Running both at the library sizes shows where the time goes. Nothing else needs to change. Whether other callers rely on `shown` being detached still needs a look, but it probably only serves `data()` reads.

Tests should pin down several things. Identical lists, whether shared or separately built, give no edits. Lists longer than one block with a difference just before, at, and just after a 256 boundary give the right head and tail, from both ends. Lists that differ only in length work when one is a prefix or suffix of the other. Empty lists give no edits or a single insert or remove. After a sequence of several edits, the model's rows equal `now`, and the row signals keep their exact ranges.